The step recorder decides on its own, with a hand-written byte scan, whether the instruction it just stopped at is a REP-prefixed string instruction, which traps once per round at its own start. That x86 decoding is buried in the Linux recording code, where it cannot be tested or reused alone. The x86-64 instruction knowledge should live apart from the recorder, with recording behaviour unchanged.

Right now `IsRepeatedString` sits in the recorder next to `OnStep`. It walks prefix bytes up to `end`: F2 or F3 marks the instruction as repeated, while REX bytes (high nibble 0x40) and a fixed list of legacy prefixes (segment overrides, 0x66, 0x67, 0xF0) are skipped. It returns true only if a repeat prefix was seen and a byte remains before `end` that is one of INS/OUTS (0x6C–0x6F), MOVS/CMPS (0xA4–0xA7) or STOS/LODS/SCAS (0xAA–0xAF). This is pure instruction decoding with no dependence on signals or Linux, so I am moving it into an x86-64 module that the recorder includes. Once nothing here calls `std::find`, the `<algorithm>` include can go.

The moved code has to keep the same results: never read at or past `end`, return false when the bytes stop inside the prefixes, return false for F3 followed by a non-string opcode such as 0x90, and accept mixed legacy and REX prefixes in any order. A test should pin those cases, plus each boundary opcode, using plain byte arrays and no child process. The header comment on `RecordPath` is also reworded to describe what it takes over (fault handling and processor-time limits) rather than which handlers and timer it swaps. Whether that wording still fits how the recorder actually works needs checking.